The "upright" walkthrough step fails on boards where pieces overlap. The game turns a piece only when a click lands on its middle and the pointer is over that piece; a click anywhere else picks the piece up instead. When a neighbour covers the middle, the player clicks the wrong piece, or the click starts a drag, and the step gives up. I want the player to do what a person would: move the covered piece, or the piece covering it, into an open part of the board, then click the piece's exact middle until it stands upright.

Today the "upright" branch in perform calls clickObject on the piece until its roll is within a degree of upright, allowing at most 4 turns and 12 clicks. clickObject goes through objectPoint, which clicks whatever point inside the piece's screen rectangle picking hovers first. That point is seldom the middle, and where pieces overlap the pick is unreliable. Picking finds the first bounds the ray meets, not the piece drawn on top. The game also lifts the piece in focus, which can hand the pick to a neighbour and back a few frames later. Retrying the click does not fix either problem.

I am moving this logic into its own turnUpright. Each round it first makes sure the middle is clear, then clicks exactly there with clickAt and waits until the piece is at rest. If a click on a clear middle does not turn the piece, that is now an immediate failure, not a retry. Uncovering runs even when the piece already stands upright, so that a later step that needs the piece finds it in the open. uncoverMiddle waits until the game has settled and the piece's centre and board can be seen. It accepts the middle only when no other piece's rectangle, widened by a small gap, holds it, when the middle lies off the interface's strips, and when steadyPick holds on this piece for kSteadyFrames frames in a row. The steady check is there because the game learns of focus a frame or two late.

To know what covers what, I need screen rectangles for the pieces and the board. objectPoint already projects a world box onto the screen, so I pull that out into screenRectOf and have objectPoint call it. For a board seen at an angle, the world bounds are far larger than the board itself, so I add a second form that projects the entity's own bounding box through the node's full transform. It fails if any corner lies behind the eye. BoardView collects the visible objects that share the piece's parent node. Pickable ones count as pieces, and the largest non-pickable one counts as the board. That grouping is probably right for these boards, but scenes with several boards under one node still need a look.

If the middle is not clear, something must move. First choice is the piece itself, grabbed at a point on it that no other piece covers, tried nearest the centre of the picture first because the corner panels can claim the pointer. If the piece shows nowhere clear, one of the pieces over its middle is grabbed instead. If no such point holds a steady pick, I fall back to whatever picking keeps at the middle. I fail if that object is not one of the candidates. openPlace scans the board in small steps for the nearest spot where the moved piece fits entirely on the board, clear of the others, with its middle in play. The drag reuses the press-carry-hold logic pulled out of dragPiece as carry, so dragPiece keeps its hover nudge and release afterwards.

Limits matter here. Uncovering gives up after kUncoverMoves moves and names what is still over the middle, or the interface. No open place means failure. A stack where picking keeps flipping fails with its own message. waitAtRest watches position and orientation, where the old loop watched only orientation, because moved pieces slide.

The verb table comment and the header declarations change to match. A test should show three things. A piece partly covered is carried clear and then turned upright. A piece wholly covered has its coverer moved instead. An upright but covered piece is still uncovered. The failure texts should appear when no open place exists and when a click on the middle does not turn the piece.